With link faults on, the faulty emulated daemon resolves a device's GATT table again while the link stays up. Tests wait for the table to return, but the library then reads the device on the new table. The state that read brings can land in the middle of the next command a flow sends, so those tests are flaky. Tests need a way to wait until the library has read the device on the table as last exported.

Today readMethod in EmulatedGatt answers a characteristic read from the sim. It first announces the value as a change, then replies. exportTable marks the device exported, bumps nothing read-related, and emits the UUIDs change. The only signals a test has are tableChanges and tableExported. Those say the table is back, not that the library has finished re-reading it. So a flow like PhotoStimHostStart's single start frame can still collide with the re-read. I want a per-device counter, tableReads, that counts successful reads since the last export.

I increment it only after readValue succeeds, so rejected reads don't count. I reset it to zero in exportTable once the table is exported, before the late-service timer. That way it counts reads on the table as last exported, not on the one before the change. The counter is exposed through Impl and BluezEmulator the same way tableChanges is, through readDevice with a default of 0. waitForTheTableResolvedAgain then also requires tableReads > 0. It is probably worth calling that helper before the photo-stim start too. A test should pin down that the count restarts at zero on each export and rises only on answered reads.